When the shell starts with the main window hidden (auto-hide with the floating window and auto-dial), the tray menu's 显示主窗口 ("show main window") item is greyed out. That leaves no way back to the main window from the tray. Both tray items should always match the window's real state. The minimise test should also stop depending on a fixed delay.

Today the 显示主窗口 tray action starts out disabled. Only two paths ever change the two items: SendToTray, and changeEvent reacting to WindowStateChange. If the window starts hidden, neither path runs, so restore stays disabled while the window is gone. The real fault is that the items are set by hand along a few paths instead of being derived from the window. I plan to compute them in one place. The window counts as away when it is hidden or minimised. Hide is enabled only when the window is not away. Show is enabled when the window is away or maximised. That helper runs from the constructor, from SendToTray, from changeEvent, and from new showEvent and hideEvent overrides. This keeps every path in step, which is better than adding one more special case for the start-up path.

In the shell test, the auto-hide-with-auto-dial case should assert that the restore tray action is enabled while the window is invisible. The minimise test currently waits a fixed 20 ms before checking that the window is hidden. The hide happens later through a zero-delay single-shot timer, so a fixed wait is racy. I'll replace it with qWaitFor on the window becoming invisible, then keep the existing checks that it is not minimised and that restore is enabled.